When satellites are merged, the former names can list one name twice in different spellings, such as "Telstar 10" and "Telstar10". They can also list a spelling of a name the satellite still goes by, as when an older ABS table spells "ABS2". Each former name should appear once, and never one the satellite still uses.

Today MergeSatellites collects former names through add_former. It skips a name that is literally in `seen`, the set built from into.aliases, and dedups the rest in `seen_former` by exact string. Both checks compare raw text, but tables spell names differently: case, blanks and dashes vary, which is what MatchKey presumably normalises for lookups. So "Telstar 10" and "Telstar10" both survive, and "ABS2" is kept as a former name even though ABS 2 is the satellite's own name. I'll dedup former names on MatchKey(name) instead, keeping the first spelling met.

Checking against aliases inside add_former isn't enough. Aliases keep arriving while the group's satellites are folded in, so a former name added early could match an alias added later. After the loop I'll build the MatchKey set of the final aliases and erase any former name whose key is in it. I'll keep the exact `seen` check as a cheap early filter. The tests should expect {"Telstar 10"}, {"Thaicom 2"}, and {"ABS-1"} for ABS 2.